Two of the GUI tests that run under X each repeat the same dozen lines of setup. One walks every page by clicks and keys and undoes each change. The other checks that F5 reads the machine again. The setup makes a temp dir, creates an XP sample machine, loads the module pages, shows and activates the main window and opens the machine. The copies have already drifted apart: the F5 test never waits for the window to become active before opening the machine, so its keypresses may go nowhere. Both tests should start from one identical, fully prepared window.

Today each of the two tests builds its own world inline. The page-walking test creates a `test::TempDir`, asks it for the "xp" path, calls `test::createSampleMachine` with "winxp", builds `test::ModulePages` and a `gui::MainWindow`, shows the window and waits for exposure. It then activates the window, waits for it to become active and asserts `openMachine(xp)`. The F5 test does almost the same, but after `activateWindow()` it skips `qWaitForWindowActive` and goes straight to `openMachine`. F5 is a key event, so if the window is not yet active, QTest's key delivery can miss. That is probably a latent flake, caused purely by copy drift.

I'll move the shared setup into a gtest fixture in the anonymous namespace, a window on a fresh sample machine. The temp dir, the path, the module pages and the window become members. `SetUp` creates the machine, shows the window, waits for exposed and active, and opens the machine, with an ASSERT on each wait and on opening. A helper function returning a struct would also remove the duplication. But `MainWindow` is a QWidget that cannot be copied or moved, and ASSERT inside a helper only returns from the helper. `SetUp` under a fixture aborts the test properly on failure, so the fixture is the cleaner fit.

Member order matters. `dir` must be declared before `xp`, because `xp` is initialised from `dir.file("xp")` in its default member initialiser. `pages` must come before `window`, because the window probably reads the registered module pages when it is built. Members are destroyed in reverse, so the window goes first, then the pages, then the temp dir, which matches the old order of the locals. Creating the sample machine in `SetUp` rather than the constructor is fine, since the window opens nothing until `openMachine`.

The two tests become `TEST_F`s on the fixture with their bodies unchanged. The first test that only checks the program starts and shows its machine stays a plain `WindowUnderX` test, since it launches the program differently. The fixed test should show that F5 now runs against an active window, and both tests should pass with the same shared preconditions.